The scan thread compiles directly against the salvage report code: the recorder, the store digest and the header decoder. So the scanning engine cannot be built or linked without those report libraries. I want the scan to use the recording and the store hashing only through a narrow seam, so that a build without the report pieces stays possible. The full build must behave exactly as it does now: same report, same mbox, same digest, same error for an unknown code page. The reason is to keep the report's dependencies out of the core engine.

Today ScanFile includes the recorder, digest and header-decoder headers itself. It looks up the charset for CodePage with CodePageCharset and throws invalid_argument when the result is empty. It then builds a TSalvageRecorder from a TSetup, puts a TStoreDigest in a std::optional when Report is set, and always hooks AfterWrite to the recorder. All three concrete types are named in the scan thread, so the report code is a hard dependency of the engine. That coupling is what I want to break.

My plan is a small abstract interface for the recording (Record and Finish) and one for the store hashing (Result), which the recorder and the digest then implement. A pair of start functions builds them from one setup that carries the raw code page name, not the charset. The charset lookup and its exact error text move into that start function, so the full build still throws the same message. I prefer this to sprinkling preprocessor switches through ScanFile. The scan thread would then carry every variant's details inline, while a separate translation unit can be swapped at link time. Keeping a single setup struct for both starters also avoids passing Report and the store size twice.

There are edge cases to keep. The recording may now come back null, probably from a build without the report, so AfterWrite is set only when it exists. Finish and the Flush condition then already test the pointer. The digest returns null when Report is off, which replaces the empty optional. Its lifetime still matters, because its destructor gives up and joins a thread that reads the store file. I declare it after the store, so it stops reading before the file closes whatever ends the scan, and I note that in a comment. The later code that reads storeSha256 from the digest needs a look to be sure it still works through a unique_ptr. The recorder and digest classes gain final and override. Other callers may want a way to check a code page name without the charset helper, so a small predicate beside the start functions is probably worth adding.

A test should pin down that a scan with Report on still produces the report and a non-empty digest. An unknown code page must still fail with the same text. A scan with recording absent must leave AfterWrite empty and must not flush only because of recording. Stopping mid-scan with a digest running must still tear down cleanly.